The volatilisation of a chemical's dissolved share behaves badly in light or no wind. The mixing layer is half the wave height or half the wind-sea height, and it shrinks to almost nothing as the wind drops: at 0.02 m/s it is about 70 micrometres, and the slick-borne dissolved mass goes to the air within seconds. In an exact calm the layer suddenly becomes the step's vertical diffusion length, 3.46 m with Kz = 0.01 m2/s, and almost nothing volatilises. Results should be continuous near a calm and believable in still air, consistent with how evaporation treats a calm.

Today `volatilize` sets h to the larger of half the wave height and half the wind-sea height of the particles' mean wind, with the wind-sea term dropped when the wind is exactly 0. If that leaves h not above 0, it falls back to sqrt(2 Kz dt). A separate branch sends the whole slick-borne part to the air when h is 0. The wind-sea height goes to 0 smoothly with the wind, so the layer thins towards nothing and x = Kv dt / h blows up. At exactly 0 the code jumps to a layer metres deep. The continuity invariant test carries an exemption for exactly this: volatilised and dissolved masses for a chemical in "wind, no waves" and "waves, no wind".

One option is to keep the diffusion length as a floor under the layer at all winds. But 3.46 m would swamp the 0.064 m layer of a 5 m/s wind sea and change every windy result. Instead I floor the wind at `calm_wind_speed` (1 m/s), the value evaporation already uses. The reason is physical: in still air the surface is stirred by the air's own convection at about the rate of a light breeze (Fingas 1998). The two-film coefficients (Liss and Slater 1974) do not take the wind, so flooring the wind affects only the layer depth. The layer is then never thinner than that of the 1 m/s wind sea, 0.5 × 0.17253 / 9.81 = 0.00879358 m. h is always positive, so the h == 0 branch and the diffusion fallback both go, and Kz no longer enters. The max with half the wave height stays, so a swell lower than that wind sea still uses the wind sea's layer.

Other places that need updating: the header comment, which should describe the floored wind and drop the zero-depth remark, and the `calm_volatilisation` exemption in the continuity test, which should now hold without it.

The tests should pin the plateau. A calm with Kz 0.01, a calm with Kz 0, 0.02 m/s, 1 m/s, and a 0.01 m swell in a calm all give x = 2.72099 and 1.868381 kg of the 2 kg. Just above the floor, 1.1 m/s should give 1.822156 kg, showing the layer deepens again with the wind. The waves, 5 m/s wind sea and low Henry constant rows keep their values. The explanatory comment should record what the old calm and near-calm cases gave.